The editor is largely unusable with a screen reader. Many focusable controls on the tab pages and inner sub-tabs announce no name. The status bar panels have no name either. The data grids (forwarding, short dial, both phone books, LCR and the call log) do not tell which column a cell belongs to. Controls repeated per port cannot be told apart. Blind users need every focusable control, every grid and every status panel to carry a spoken name. Every grid cell should report its column header. Repeated per-port controls should say which port they belong to, for example "Port Number, Port 3".

Today the editor window builds its captions and grid headers in setupEditorTexts and then stops. Nothing gives the focusable widgets an accessible name. A screen reader asking QAccessible for the Name of a line edit, combo or spin box on most pages gets an empty string. The status panels are the same. The grids are item views whose cells may not link to any column header, so a cell reads only as a bare value. The cell editor that opens over a grid cell is also unnamed, which means typing into a cell is announced with no context.

I don't want to set names widget by widget in the form code, because that would miss controls and drift as pages change. Instead I'll run one pass at the end of setupEditorTexts, after setupGridHeaders, so the captions and headers exist by then. It walks the window and derives each name from the visible caption or label nearby. It can add a port suffix where a control repeats per port. It also names the grids and panels. The cell editor is a separate case: it is created when a cell opens, so CellEditor::open should set its accessible name from the model's horizontal header for that column.

The test has to cover all of this without listing widgets by hand. It should walk every outer tab. When a page contains the inner SSTab3, it should also walk each of that tab's sub-pages. After processEvents on each view, it collects every visible widget with Qt::TabFocus whose accessible Name, trimmed, is empty, and reports them by objectName or class name plus the tab text. Hidden pages are skipped because isVisible is checked, which is why the test switches pages. It also pins one concrete name, PortNumber index 2 reading "Port Number, Port 3", and checks that all three status panels have a name.

For the grids, I'll take the last column of the first non-fixed row in ForwardGrid, ShortDialGrid, PhoneBookGrid, PhoneBookGrid2 and LCRGrid. For the call log I'll use row 0, column 3. For each of those cells, the test requires a table interface on the view and a cell with a table-cell interface at that position. The cell's first column header must have a non-empty Name. Checking the last column catches off-by-one errors in header mapping, and starting after fixedRows keeps the check on a data row. The test adds the QAccessible include.